The plan window is still a "graph" window built around the shell. The shell owns its scale and view flags, and it is created through a factory that hands back a draw interface. The plan should be a self-contained view over the document, with its own scaling and flags. The tests should then reach it as such, so that its headers and naming match what it is.

The main window now builds the plan as a view over the document. It owns its scale draw and takes the view flags from the main window, so the shell no longer keeps a ScaleDraw or a SetViewFlags for it. The window member that used to be FormGraph becomes PlanView, and the plan headers move out of plan_tools into the plan folder. Plan_menu moves up to the ui folder. This test's overlay check grabs the plan viewport to count the overlay's pixels, so it has to reach the viewport through the new member. It also has to include the new headers.

The pixel count itself stays the same. Only the route to the viewport changes, and so does the pair of includes that replaces graph_window and plan_tools/plan_menu. Any other test that takes the scale draw from the shell should get it from the view instead. That test should still show that the overlay's pixels appear on the rendered plan.